When the console's live display is lit, its two text lines (the main line and the sub line) show up as white boxes instead of being drawn in the display colour like the rest of the display. They should appear in the display colour so the lit display looks consistent.

Lighting the display with ShowLiveDisplay(true) already switches to the display colour, and an existing test checks this through the digit labels, for example MainDigit0 being hidden. The MainText and SubText edit widgets probably keep their default white background from the style, because their palette or stylesheet is not set to ConsoleDialog::kDisplayColour when the display lights. That is where I need to look in the other files, probably the code that styles the display on lighting. Setting the colour on the edits themselves seems better than relying on the parent's background, since an edit fills its own rect.

Checking properties like a palette role could pass while the rendering is still wrong, so the test should check what a person sees. It grabs the console as an image, maps the centre of each edit to console coordinates, and compares that pixel with KestrinColor(kDisplayColour). It also asserts that each widget exists and is not hidden, and streams the id so a failure shows which line is wrong.